Leg comments are saved into a plan file and its text report, and both are single-byte text. Today, typing or pasting characters such as Ł, ź, → or ✈ into a comment box and clicking Save stores altered text without warning. The user only finds out later that letters were replaced or became question marks. At save, the user should be shown each character that cannot be held and what it will become. They then choose either to store the comments that way or to go back to the box with their text intact and nothing stored. This applies to the planning page and to the pilot and summary view comment frames.

Right now cmdSaveComments_Click checks only for pasted double quotes through refusePastedQuotes. That function blanks them, warns, and puts the focus back with box->setFocus(). After that the save goes ahead with whatever text the box holds. Characters outside code page 1252 go through encoding on write and come out silently changed. The user is never told. The tests show the same question is wanted from the pilot and summary comment frames, so those save handlers probably need the same check. I still need to look at where they save.

I'll add confirmCodePage(box) and call it after the quote check. It relies on a new Cp1252Changes helper in the SeqFile code. That helper walks the text, skips characters that have a cp1252 byte, treats a surrogate pair as one character, and lists each unusual character once with its round-tripped replacement. The message lists lines of the form "Ł  becomes  L" and asks Yes/No with No as the default. On Yes, I set the box to DecodeCp1252(EncodeCp1252(text)). The stored text and the shown text then match what the file will hold, and the existing save path stores that text. On No, I return false and nothing is stored. Warning only after the fact, or refusing the characters outright, would lose things like "ź" to "z" without telling the user. Asking at save is what they need.

Going back to the box has a pitfall that the comment names. The summary comment box reloads the stored comments when it gets the focus. A bare setFocus would wipe what the user typed. So backToComments saves the text, sets the focus, and restores the text if it changed. The quote refusal shares this path, since it has the same problem.

Tests should cover each save button: planning page, pilot view, and summary view. Each should check that exactly one YesNo message is shown, that each change appears once (Ł, ź, →, ✈), and that Yes stores "Lódz ? Kraków ? Leba" and closes the frame. For No, the stored comment should stay empty, the box should stay visible with the typed text unchanged, and the box should hold the focus.